Today a cancelled order can still be changed. Saving it again rewrites its header and quietly clears its cancelled flag, so the order comes back into sales totals. Removing one of its lines also still goes through. Once an order is cancelled, it should stay cancelled: both edits should be refused with a clear cancelled-order error, so that the cancellation and the figures built on it hold.

Right now gravaUmaVez only checks that the stored order exists. If no row comes back it throws OrderGone, and otherwise it runs the update, which writes cancelado as false whatever it was before. So re-saving a cancelled order uncancels it without anyone noticing. removeLineOnce checks nothing about the order itself. It only looks for the matching saidas row and then goes ahead.

In gravaUmaVez I'll replace the existence probe with a query that reads cancelado for the same numero. No row still means OrderGone. A true value throws OrderCancelled before the update can touch anything. I read the column with value_or(false) so that a null cancelado, which older rows have and which the sales charts now treat as an order that stands, can still be edited. In removeLineOnce I'll ask for the order with cancelado equal to true, which again leaves nulls alone, and throw OrderCancelled before the line lookup. Both checks run inside the existing transaction.

OrderCancelled has to exist with a constructor that takes the number, and its callers probably need a look so they show the refusal. Tests should cover these cases:
- re-saving a cancelled order throws and leaves it cancelled;
- removing a line from a cancelled order throws and keeps the line;
- an order with a null cancelado can still be saved.